The `check` command only looks at source files. It never looks at the soil tables in the pattern folder, KISHITU.TXT and XKISHITU.TXT. Problems in those tables surface only as odd results during conversion. Examples are a record split across lines so its fields shift, the same soil name carrying two codes, or codes the next user code will collide with. Users also cannot see which user code comes next or how many remain before 3999.

The wanted change is a `check --tables` mode. It reports findings for both tables in the same text and JSON forms used for source files, with the size and SHA-256 of each table. It also reports the next user code and the count left. In this mode no source file is required, and any error gives exit status 1.

Today `RunCheck` parses options, resolves the pattern folder read-only, and then calls `CheckFile` for each source. It prints each `FileCheck` as text or as JSON lines and returns `kExitRefused` if any finding is an error. `Parse` refuses a run with no sources. The pattern folder is already resolved, but only as the place where `CheckFile` looks things up. The soil tables themselves are never reported on.

The table analysis belongs in the coding layer as a header `coding/soil_table_check.h`. It provides `ReadSoilTableFiles` to read both tables the way the conversion run reads them, and `CheckSoilTables` to return a report. The report holds a finding list for each table and a `UserCodes` value with an optional `next` and a `left` count. Keeping the analysis there lets the benchmark and the fuzzer drive it without the CLI. The command's job is only to adapt the report into its existing `FileCheck` and `Finding` shapes so that both printers keep working with one addition each.

I could write a separate printer for tables. Instead I treat each table as one more "file" in the output. `TableCheck` builds a `FileCheck` from the table's path. It fills in size and SHA-256 only when the file exists and was read without failure; otherwise they stay empty and JSON prints null. It maps `TableSeverity` onto `Severity` with a switch that falls through to information, and it leaves the section marker empty. I add one optional field, `user_codes`, and set it only on the XKISHITU entry. The text printer then adds a line before the counts: "次のユーザーコード N、3999 までに残り M 個", or a "none left" line when `next` is empty. JSON gains `next_user_code`, which is null when none remain, and `user_codes_left`. The soil table's JSON has neither key, so a reader can tell the two entries apart.

The loop in `RunCheck` becomes a lambda that both records any error and prints. The tables are reported first, then the sources, so `--tables` can be combined with source files. `Parse` must accept a run with `--tables` and no sources, and its error message should say so. The existing `CheckFile` initializer needs the new field spelled out. The usage text in the other file gains the new form and the flag description.

There are edge cases to handle. A missing XKISHITU.TXT must still give an entry, with null size and SHA-256, and still report user codes. In the empty case I expect 2000 as the next code with 2000 left. Finding line numbers pass straight through, so the table check must place each finding on a line the table actually holds, possibly line 0. The fuzzer can hold that invariant, together with the rule that `next` falls within 2000–3999 exactly when `left` is greater than 0. An error in a table, such as a field-count error or a shifted record, must turn the exit status to 1 just like a source error.

Tests should pin down several things. The text form must start with the soil table's size and SHA-256 line. It must contain compiler-style findings with the rule in brackets, such as would-duplicate and name-two-codes. The per-file counts must appear, and the output must end with the user-code line followed by the count line. For JSON, a soil table with rows of seven, six and five fields should produce field-count and shifted-record errors with exact line numbers. A missing user table should give null size and sha256 and the initial user codes. Exit status should be `kExitRefused`. A benchmark on the large stress folder, run both with and without a shifting first line, guards the cost of the check.